The photo test helpers can only build XMP packets whose properties are child elements, often with padding. Tests for writing dates in place also need packets that carry properties as rdf:Description attributes and have no spare byte. Separately, the byte-search helper misses needles containing non-ASCII bytes.

Today `Find` calls `std::search` over a `Bytes` haystack with a `std::string` needle, using the default equality. That compares a `uint8_t` with a `char`. Where `char` is signed, any needle byte of 0x80 or above promotes to a negative value and never equals the unsigned haystack byte. So a search for UTF-8 text or marker bytes quietly returns npos. I can fix this with a comparison predicate that casts the `char` to `uint8_t`. Building a `Bytes` copy of the needle would also work, but the predicate keeps the signature and needs no allocation. A test should pin down that a needle with high bytes is found at the right offset.

For the packet builder, `XmpPacket` only emits child elements and optional padding. I'm adding a sibling that takes a raw attribute string (for example ` exif:DateTimeOriginal="1"`) and declares the exif namespace itself. It has no padding between the xmpmeta close and the trailer, so there is no spare byte. It needs a declaration in the shared test header.